The tick-count source file doesn't match the project's formatting rules. The return in SteadyMilliseconds runs past the column limit with its trailing comment, and SetTickSource sits on one line. Reformat both so the file passes the formatting check, with no change in behaviour.

Right now SteadyMilliseconds reads steady_clock, converts the time since epoch to milliseconds and casts the count to std::uint32_t. A trailing comment on that return line explains that only the low 32 bits are kept, so the counter wraps. That comment pushes the line past what the formatter allows. SetTickSource, which moves the given function into Source(), is written as a one-line function. The formatter probably wants it expanded instead. TickCount still returns the injected source when one is set and otherwise falls back to SteadyMilliseconds.

This is a layout-only job. I'll break the static_cast argument onto its own line and keep the wrap comment attached to it, because it documents the intentional truncation. I'll also give SetTickSource a full body. I won't reword or move the comment, and I won't change the cast or the std::move. No test changes should be needed. Existing tests that inject a fake tick source should pass unchanged, and the formatting check should come back clean.